The main menu has no way to back up the RAVELTA database or to put it back from a copy. Users who want a safety copy before a season's edits have to find the database file and copy it by hand, and they cannot easily get an older state back. The menu should make a dated copy of the database in a folder the user picks and say where it went. It should also restore the database from a chosen copy, but only after asking for confirmation. Before restoring, it should keep the current database aside, refuse a file that is not a RAVELTA database, and then ask for the password again.

Separately, screen windows should carry their own name in the title, for example "Wiedza - RAVELTA …", not just the bare program title.

Today the main screen offers the program's screens plus the Wiedza and Kontakt buttons, and nothing touches the database file itself. The screen registry now prefixes kScreenTitle with the screen's name, so the Knowledge window reads "Wiedza - RAVELTA 1.330 - 05.07.2026". The existing test AMenuButtonShowsItsScreen still pins the bare title "RAVELTA 1.330 - 05.07.2026". With the registry now prefixing ScreenName(id) and " - " when the name is non-empty, that expectation must become "Wiedza - RAVELTA 1.330 - 05.07.2026".

For backup and restore I am adding two buttons to the main menu. Their object names are backupButton and restoreButton, and they call backupDatabase and restoreDatabase, which are declared on MainScreen next to the other menu actions. The file work probably belongs in the store layer, a backup module that the main screen includes. The widget then only picks files, asks questions and reports. Copying the file by hand in the screen would be simpler, but it would tie the format check and the naming to UI code that tests can only reach through clicks.

Backup writes a dated file whose name matches "Baza_vesk2-kopia-*.db" into the folder the user chooses, then shows "Zapisano kopię bazy:\n" followed by the full path. Restore first checks that the chosen file really is a RAVELTA database. If it is not, it says "… nie jest bazą danych programu RAVELTA. Baza nie została zmieniona." and asks nothing. Only then does it ask "Przywrócić bazę z kopii „…”?". A No must leave the live data and the login exactly as they were. A Yes must do several things. It keeps the current database as a .bak file beside it, so a wrong restore can be undone. It swaps the copy in and closes every open screen, because those screens hold datasets bound to the old connection. It logs the user out, since the restored database may carry a different password, and it reports the path of the kept previous database.

There are edge cases. Open screens with unsaved edits matter, and closing through the registry should go through its usual closeAll path. A text file must be rejected before the question, not after. Cancelling the file dialog must do nothing. The backup file name needs a date so that repeated backups do not overwrite each other silently.

The test drives everything through the fake DialogService: its files, replies, questions and messages. It starts from a full temporary database with one farm, 'Nowak', logs in and backs up into a QTemporaryDir. It checks that exactly one copy exists and that the message names it. It then changes the farmer to 'Kowalski', opens Knowledge and restores with No. The value stays 'Kowalski', one question was asked with the expected wording, and the user is still logged in. A restore with Yes must bring back 'Nowak', leave no Knowledge screen, log the user out, mention "Kopia poprzedniej bazy: ", and leave exactly one .bak file in the database's directory. Finally, the test writes a small notatki.txt, logs in again and checks that restoring from it asks nothing and ends with the refusal message.

The test needs QDir, QFile and QTemporaryDir includes. I also want Exec and Scalar helpers on the fixture to seed and read the farm table. They probably already exist in the shared test support, but that still needs a look.